The helper tests that build a command and compare the XML it makes do not share one way of making that XML. Some test files define their own local function that calls Make on a fresh element. Others borrow a make helper from the envelope XML support. A few still spell out the envelope opening tag and default IDs by hand. The tests should all use one shared helper from the general XML test support and the envelope builders, so that what a command makes is checked the same way in every file. Behaviour under test does not change.

In the connection-test file, every check builds the command through envelopexml::MakeOf, which it brings in with a using-declaration. Other helper test files do the same job in other ways. Two of them define a private MakeOf that creates an empty ORVIDOM_Element, calls helper.Make on it and returns it. Those two also keep their own copies of kCommandOpen and kDefaultIds. Making a helper has nothing to do with the envelope, so the general xmltest support is the better home for it. I am moving it there as xmltest::Made. While I am in these files I am also dropping the duplicated envelope constants in favour of envelopexml::Command and kCommandOpen, and moving parse-then-Take sequences onto an xmltest::Take.

In this file the work is mechanical. I swap the using-declaration for xmltest::Made and rename each call: the made connection checked against the expected tree and its round trip, both empty-optional-parts cases, and the command that AddConnectionKeepsTheConnectionUnderTest starts from. The expected strings stay exactly as they are, and so do the SameTree and RoundTrip checks. Any test that passed before should pass unchanged. If one fails, the new helper differs from the old one, not the code under test.

I still need to confirm that Made accepts a temporary such as XelTestConnectionHelper("", "", "", "", ""), which probably means a const reference to ActionHandlerBase. I also need to check that nothing else still refers to envelopexml::MakeOf, in case it is meant to go away. The file does not need a new include as long as xmltest's header is already pulled in, which the existing uses of xmltest::SameTree suggest.